When the decoder is set to read a single frame and that frame turns out corrupt, read still hands back the bytes decoded before the fault and only raises the error later. A single-frame caller should get the error at once rather than partial data. Sequences keep their current behaviour.

Today FrameDecoder::read catches a FrameError and stores it in fault_. It rethrows only once ready_start_ has reached ready_.size(), so whatever was decoded before the fault is delivered first. For a sequence of frames this is right, since it matches how a reader of a whole file behaves. A caller decoding exactly one frame, however, would take in bytes from a frame that is already known to be bad. I want the OneFrame mode to fail immediately.

The smallest fix is to branch on sequence_ inside the existing rethrow condition: throw if the mode is FrameSequence::OneFrame, or if nothing buffered is left. That leaves the sequence path and the move/copy logic after it untouched, and I rewrite the comment to say the deferral applies to sequences only. Tests should cover a corrupt single frame, where the first read throws and returns no data, and a corrupt frame inside a sequence, where earlier data still comes out before the throw.